In the main window, the caption beside the backup name box gets cut off when the system font is larger than the 8-point font the layout was designed around. The whole caption should always be visible, and the name box should move over to make room rather than overlap it.

Right now FrmMain::layoutBody gets every rectangle from layoutMain using twip measurements, converts them with rectPx, and sets the name label to exactly l.nameLabel. Those design widths assume an 8-point font. With a larger or wider UI font, nameLabel_'s sizeHint is wider than that rectangle, so the text gets clipped. The name box height already uses std::max against its sizeHint, but the label width gets no such treatment.

I'll work out how far the label's sizeHint width exceeds the layout width, clamped at zero, widen the label by that amount, and move the name box's left edge right by the same amount. The box keeps its right edge, so it shrinks instead of pushing into the controls past it. Changing layoutMain would make it font-aware and break its pure twip geometry, so I'm doing the adjustment at the point of use. The clamp at zero means smaller fonts never shrink the label. With a very wide caption the box could become very narrow; that's acceptable for now. I need to include <algorithm> for std::max. A test should check that with an enlarged font the label is at least its sizeHint width and the box's left edge is at or past the label's right edge.